The comment on the glued-line case in the GRM file round-trip test says the line comes from an "older writer", which misleads readers about why the case exists. It should say accurately that this is the fixed layout's own form, so nobody later drops the case as legacy-only.

The test writes a header line such as "LOCATION:-1000.00 ELEVATION:12345.67", where each value takes all eight characters of an F8.2 field and so sits directly against its label with no blank. The current comment credits that to an older writer, as if the reader kept a compatibility path for files from a past version. That framing is wrong. The glued form is simply what the fixed-width layout yields when a value fills its field. Our writer, as I understand it, puts a blank between label and value, which is why the gap normally shows. If the comment stays as it is, someone could decide the case is obsolete and weaken the parser or delete the check.

I am only rewording the comment. The test data and its assertions stay as they are. The comment should name the full F8.2 field as the cause, note that our writer adds a blank, and still mention the lower-case unit that the same case covers.